Every time a 24-bit picture is sized again, it writes a whole frame's worth of zeros. That happens at every input and every stack. One example is a display picture that a command-line run never draws on. Its pages still get touched and faulted in, which wastes time and memory on large frames. A picture that is still blank at the same size should not be cleared again. A freshly sized large picture that nothing draws on should keep its pages untouched.

Today `SetSize` calls `data_.assign(width * height * 3, 0)` unconditionally. That writes every byte even when the buffer is already all zeros and the size hasn't changed. For large sizes the allocator maps pages that come zeroed from the system, so those writes only fault in memory nobody reads. I plan to track a `blank_` flag that is true only while `data_` holds nothing but the zeros `SetSize` left. When blank and already the right size, `SetSize` skips the clear. Otherwise it uses `AssignZeros`, which drops the old block when the size differs and relies on a fresh mapping being zeroed, and fills when the block came from the heap or was kept at the same size. The simpler fix of comparing sizes alone is wrong, because a picture that was drawn on must still be cleared.

The flag has to be cleared wherever data might get written. `SetGreySize` clears it, since rows are later spread from the grey bytes, and the mutable `Data()` accessor clears it too. `CopyFrom` copies it and `TakeFrom` moves it, leaving the source false. Any other writer of `data_` still needs a check. A test should cover two cases. First, a second `SetSize` after writing through `Data()` yields zeros. Second, `SetSize` after `SetGreySize` also yields zeros.